The log file path check lets some device paths through. It misses "\??\" paths, "\\?\" paths that reach a pipe or a physical drive, COM0 and LPT0, and port names written with superscript digits one to three. It also refuses verbatim paths that really name a file. Device paths should be refused before anything is opened, and ordinary drive or UNC paths should be accepted.

Right now LogPathRefusal refuses "\\.\" and "\\?\GLOBALROOT" and nothing more among the prefixed forms. That lets "\\?\pipe\x", "\\?\PhysicalDrive0", "\??\GLOBALROOT\…" and "//?/Volume{0}/…" through, since the path is first rewritten with backslashes. NamesDevice only takes a fourth character from '1' to '9', so COM0, LPT0 and COM¹ pass too, yet Windows opens all of these as devices. Adding GLOBALROOT-style names to a blocklist one at a time would never be complete. So I flip the check: after "\\?\" or "\??\" the path names a file only when a drive letter with ":\" or "UNC\" comes next. Anything else is a device. The port check then accepts 0–9 plus U+00B9, U+00B2 and U+00B3. Other superscripts such as U+2074 are not treated as port digits here.

PathWithoutVolume only knows "\\?\" and "\\?\UNC\" today. It should use the same prefix helper so that "\??\" is stripped the same way. The tests need to cover both sides. "\??\C:\…" and "\\?\UNC\server\share\…" must be accepted, and pipe, PhysicalDrive, "\??\GLOBALROOT", forward-slash volume, COM0, LPT0.log, COM¹ and lowercase lpt³ must be refused. COM⁴ must still be accepted.